The engine tests still draw everything from one catch-all `fixtures` namespace: the data-set type and its writing helpers, the sample builders, soils, elements and template copying, and the schema row types. The shared test helpers now expose these under separate homes, so this test must be updated to compile and stay consistent with the others.

This test file opens with using-declarations that take DataSet and DataSetBuilder from `fixtures`, aliases `soil` to `fixtures::soil`, and names the dowel's row type `fixtures::row::E9`, built by `fixtures::elements::dowel`. The shared engine test header is moving to split namespaces. There, the data set and the code that writes it and makes it current live in `data`. Builders, soils, elements, sample data sets and template copying live in `samples`. The row types come from `schema::row`. Once the old `fixtures` names are gone, this file will probably stop compiling.

The plain fix is to repoint each name to its new home: DataSet from `data`, the builder and `soil` alias from `samples`, and the dowel typed as `schema::row::E9` and made with `samples::elements::dowel`. I won't add a compatibility alias for `fixtures`, because the sibling tests are being rewritten the same way and keeping two spellings would blur the split. Behaviour stays the same, so the existing StandingWater expectations are what show the move is purely a rename.